The fake skin service used in tests and benchmarks cannot act like a badly broken service. It cannot send a body shorter than the Content-Length it announces. It cannot answer requests to paths nobody registered. It cannot report how much it sent. A benchmark that combines these failures needs all three, so it can measure the traffic the program causes against a service that misbehaves in every way at once.

Today FakeService answers each request through the handler registered for its exact method and path, or with a 404. The new scenario asks for a fresh set of 100 skin ids on every list pass, so exact-path registration cannot cover them. I want a fallback handler that takes any request no other handler claims. It is looked up under the same mutex as the handlers map, and the 404 remains for when it is unset.

For truncated bodies I add a short_by field to FakeReply. The head still gives the full Content-Length. The body loop stops that many bytes early, clamped to the body size, and the final piece is trimmed to the remaining bytes. serve then returns, which ends the connection rather than keeping it open for another request.

To count bytes, write_all moves into serve as a lambda and adds each successful send to an atomic counter. That counts heads and bodies from every connection thread.

A benchmark should check that the count of bytes sent stays bounded over the run.